Year files written under some locales come back with the wrong month. A file written in Nuer heads its November run with "Kur", but Shona uses "Kur" for March. March and November always begin on the same weekday, so the weekday in the header cannot separate the two, and the reader takes March. When a month name is shared between languages, the reader should prefer the month that a single locale names with both the month name and the day name on the matching weekday. The weekday check and the reader's own languages should stay as fallbacks. Otherwise the history loads under the wrong dates.

Today all_calendar_names gathers every long, short and standalone month and day name of every locale the toolkit lists. It folds them into two hashes: a lower-cased name mapped to a bitmask of the months, or the weekdays, that the name names anywhere. date_from_names ORs the reader's preferred month into the month mask and tries each candidate month for the given day and year. Each month is scored 2 if its date falls on any weekday the day name names, plus 1 if it is the preferred month, and the highest score wins. Ties go to the earlier month, because only a strictly greater score replaces the current best.

The hashes throw away which locale produced which name, and that is the cause of the bug. "Kur" maps to March and November, and the Nuer day name maps to some set of weekdays. Both months' dates land on the same weekday, so they score the same and March wins as the earlier month. The header did come from one locale, though, and in that locale the day name and the month name agree. I can use that pairing if I keep the locale with each name.

So for each lower-cased name I store a vector of (locale index, value bits) entries. The locale index is the position in the matchingLocales list, which means iterating by index rather than range-for. Because locales are visited in list order, each vector comes out sorted by locale. add_name only appends a new entry when the vector is empty or the last one belongs to a different locale; otherwise it ORs in the bit. A nested map keyed by locale would also work, but sorted vectors let me walk the month uses and the day uses side by side in a single merge pass. A month counts as "paired" when some locale names it with the month name and also names that date's weekday with the day name. Paired months get 4 points. The old any-locale weekday match (2) and the preferred month (1) remain as lower tiers, so the old behaviour still decides when nothing pairs.

Edge cases come next. The preferred month may not appear in month_uses at all. That happens when the reader's own table knows the name but no locale entry does. It is still OR'd into the candidate mask, so it gets a date and can win on the lower tiers, but it can never pair. Invalid dates, such as day 31 in a 30-day month, leave dates[month] invalid and are skipped in both the pairing loop and the scoring loop. The merge loop breaks once the day uses run out and skips month entries whose locale has no day entry.

Masks must be quint16 for both lists now, since they share the struct. That is fine because weekday bits only reach 1 << 7. I build dates[13] once so the pairing loop and the scoring loop share the same QDate objects. The other parser of header dates gets the same treatment: a set of (locale, value) uses per name. The namespace comment describing the tie-break order has to be updated to match, as does the comment above date_from_names.

For the test, I add a Nuer writer (Nuer, South Sudan) to the existing round-trip data rows, read back by both the German and English readers. The November run must come back as November and not March. The existing Austrian, Yangben, Croatian and Russian rows must still pass, which shows the new top tier does not disturb cases the weekday already resolved.